The saver tests carry more machinery than they use. SaverProcess accepts extra environment variables on top of the test home's environment, and nothing passes any. The tests should be trimmed to what they exercise so the helpers stay easy to read and change.

SaverProcess starts the saver program in the test home with the given arguments. Today it copies the home's environment, inserts each pair from an optional list of name/value variables, and sets the result on the process. No remaining caller supplies variables, so that parameter and the loop only add noise, and they are the only reason this file needs QList. I drop the parameter, set the home's environment directly, remove the QList include, and shorten the comment to match. The working directory stays the home's pictures folder, and the process is still killed if it runs at the end.

The same tidying applies across the other saver test files. Helpers there also lose unused flexibility. openOnOnePicture takes a protect level instead of an adjust callback, and a Pictures struct becomes a plain addPicture function. Some overlapping cases are merged or dropped. Before doing this, I should check that no other caller passes environment variables to SaverProcess, so that every test still compiles against the two-argument form.